The graph control re-measures its axis geometry, including the label widths it gets from font metrics, every time the geometry is asked for, even when nothing it depends on has changed. That work should be skipped when nothing relevant changed. The layout must still update on resize, value-range, margin, font or style changes.

Right now `UpdateGeometry` rebuilds everything on every call. It works out the margins, measuring label text when `m_bCustomMargins` is false, then the plot rect, then the value axis origin and extent. It is called from `SetPlotMargins` and probably from painting and `PlotRect` as well, so the repeated font measuring is wasted work. I will cache against a key made of `size()` and the axis minimum and maximum. The range belongs in the key because the label widths depend on it.

I compare the size directly instead of clearing the cache in `resizeEvent`. The header already notes that a hidden control gets no resize, so a size check catches those cases too. Margins and font are not in the key. `SetPlotMargins` has to clear the cache explicitly, and a `changeEvent` override clears it on `FontChange` and `StyleChange`. Any other setter that affects the layout, such as pixels per sample or the caption, still needs a look. Tests should pin that geometry updates after a resize, a range change, new margins and a font change.